The browser end-to-end test still starts through the stock Qt test main. The other test programs are moving to the project's shared test entry point, and this one should start the same way so that every test program behaves alike.

The test also produces noise and fragile code. Tearing down the browser retries deleting its profile folder, and each failed try logs a warning while helper processes still hold files. Two string expressions depend on how string concatenation is typed, so they break under a stricter build. The test should stay quiet and compile cleanly under the shared setup.

Today the file ends with QTEST_MAIN(E2EBrowser). The other test programs include a shared "TestMain.h" and start through it, so I include that header here and use QUORLAN_TEST_MAIN(E2EBrowser) instead. What the shared main does beyond QTEST_MAIN still needs a look. If it treats warnings strictly or changes the build flags, the rest of this file has to be ready for it.

The Browser destructor waits up to 10000 ms for m_profile.remove() to succeed, because the browser's helper processes may still write into the profile for a moment. QTemporaryDir::remove() warns on every failed attempt, so a slow shutdown fills the log with repeated warnings. Inside the wait loop I switch to QDir(m_profile.path()).removeRecursively(), which fails silently and just returns false. The QTemporaryDir keeps its own cleanup when it is destroyed, so at most that last attempt can warn, and only when something is genuinely left behind. The timeout and the retry loop stay the same.

Two expressions rely on concatenation producing a QString. The first is the "no answer to " error built from QStringLiteral plus method inside the returned JSON object. The second is the braced list in verifyEveryStep that mixes QStringLiteral values with QStringLiteral("示例 ") + suffix. If concatenation yields a builder type, the first expression has no clear conversion to a JSON value. The braced list has mixed element types, so no std::initializer_list can be deduced for the range-for. Wrapping the first in QString(...) and spelling the second as an explicit QStringList makes both compile whichever way concatenation is typed. Neither change alters behaviour. The test itself should still pass unchanged, with no repeated removal warnings on teardown, and it should build under the shared entry point.